The XML BIF format tests, like the tests for the other file formats, spell out the full `vovido::test::` prefix on almost every helper call: `IdsOf`, `IdOf`, `TempFile`, `Asia`, `ExpectSameDefinition`, `ReadAsFile`, `TableOf`, `OutcomesOf` and `FormatSampleText`. Only `LogDump` and `Logged` are imported with using-declarations. The repeated prefix makes assertions wrap over several lines and hides what each test checks. I want these test files to call their shared support helpers by bare name, consistently across the format tests, with no change to what any test checks or how it behaves.

Today the XML BIF test file opens an anonymous namespace with two using-declarations, one for `vovido::test::LogDump` and one for `vovido::test::Logged`. Everything else from the support library is written fully qualified. The small local wrappers `FormatFile`, `Outcomes`, `Table` and `ReadXmlBif` forward to `vovido::test::` functions. Inside the tests, `IdsOf`, `IdOf`, `ExpectSameDefinition`, `TempFile` and `Asia` also carry the prefix. As a result the round-trip loop in the influence-diagram test, and the parent check at the end of the write-and-read-back test, are split across lines only because of the namespace text.

The root issue is the choice of two narrow using-declarations while nine other names from the same namespace are in use. Adding one declaration per name would work, but the list would be long and would need updating whenever a test picks up another helper. The sibling format tests (MSBN, Ergo, saving) have the same pattern. I'm switching all of them to a single `using namespace vovido::test;` inside the anonymous namespace, so the files read alike. The directive stays in the anonymous namespace in each .cpp file, never in a header, so it affects only that one translation unit.

The main thing to check is name collisions. This file defines its own `Table` and `Outcomes` in the anonymous namespace, and these forward to `TableOf` and `OutcomesOf`. If the support namespace also exported a `Table` or `Outcomes`, unqualified calls could become ambiguous. It probably doesn't, since the wrappers exist precisely to adapt a node id to a handle, but I'll look at the support headers to be sure. If an overload with a compatible signature did exist, the compiler would report an ambiguity rather than silently pick one. The same check applies to `FormatFile` and `ReadXmlBif`. Other unqualified names such as `kSuccess`, `kOutOfRange`, `DefinitionType` and `errorLog` already resolve without the prefix and are unaffected.

With the prefixes gone, the lines that wrapped only because of length can be joined. That covers the `EXPECT_EQ` comparing parent ids of `net` and `copy`, the `ExpectSameDefinition` call, and the "either" parent check. Line length still has to fit the project's formatter limit, and the `Drilling` parents assertion stays on two lines.

In the other format tests I apply the same directive and drop their prefixes on `ReadAsFile`, `TableOf`, `IdsOf`, `ReferencePath`, `ReadReferenceCases`, `SetCaseEvidence`, `Beliefs`, `Items`, `TempFile`, `ReadTextFile` and `Doubles`. The saving test also defines its own per-test, per-process target path using `getpid` and the gtest test name. Once the namespace is open, that can use the support library's `TempPath` helper instead, which lets the `<unistd.h>` include go. That is a slight behavioral touch, so I want to confirm `TempPath` yields a distinct path per parameterised instance, as the old code did by folding the test name in.

No new test is needed, since apart from the saving test's target path this is a spelling change. The check is that every touched test file still compiles and that the full format suite passes with the same assertions as before. The important cases are the influence-diagram round trip through MSBN, the well-formed XML write-back, and the refusal to write an equation node with `kOutOfRange` and no file left behind. If anything fails to compile because of an ambiguity, the fix is to rename the local wrapper, not to reintroduce qualification.